When the report form refuses a range, for example an impossible upper date, reversed dates or reversed suppliers, it shows the message but leaves focus wherever the user pressed F5. The user then has to hunt for the field at fault. The form should move focus to that field, with its text selected, so it can be corrected right away.

Every range rejection message already names the report column it refused in a trailing "{TABLE.COLUMN}", and the form's range fields are named by pairs such as Fecha, Proveedor and Articulo with _Desde and _Hasta suffixes. So the form needs a small rule beside the range-field definitions that maps a rejection message to a field name. I would rather parse the column out of the message than carry a separate fault code through the engine. The message is the one thing every refusal already produces, both in the form and in the batch command. I take the last '{', then the '.' after it, then the '}' after that. If any is missing I return an empty string so the caller leaves focus alone. The column is matched case-insensitively with sameText against Fecha, Proveedor and IDARTICULO. IDARTICULO maps to the Articulo fields.

Choosing Desde or Hasta is the subtle part. Only "Fecha Hasta Incorrecta" is the upper field's fault. A reversed range ("Desde Mayor que Hasta", with or without the "Fecha" prefix) and an invalid lower date both point at _Desde, the field the user fills first. The batch test's expectation probably also changes so that an impossible --fecha-hasta reports "Fecha Hasta Incorrecta", which this rule depends on. The form still has to call this and move focus. Tests should cover the invalid upper date, including digits-only input, the invalid lower date, the reversed dates and the reversed suppliers. They should check the focused index, that the text is fully selected, and that the report never runs.